QuatFromMat34 recovers the wrong orientation when a rotation's X column collapses to zero: the result comes out half a turn about Y. A collapsed Y or Z column already recovers correctly. Any single collapsed column should give back the original rotation, and the tests should cover all three.

Today, when the product of the column scales falls below kMathEps, QuatFromMat34 rebuilds each collapsed column as a cross product of the other two. Y uses c2 × c0 and Z uses the remaining pair. X uses c2 × c1, which gives the negated axis. That is the wrong handedness. Flipping X alone yields a basis that reads as the original turned half a turn about Y. The existing test zeroes only the Z column, so the bad X case never ran. The fix is to rebuild X as c1 × c2, matching Y = Z × X. I'll also spell out the right-handed order in the comment, because the cyclic pattern is easy to break.

In the test I'll loop over all three columns of rot. Each time I zero that column, convert it, and check SameRotation against general at 1e-4. I'll tag each failure with the column index so the failing axis is obvious. The fully degenerate cases earlier in the test stay as they are.